The built-in PDF printer is named "PDF", and that clashes with a system print queue of the same name; cups-pdf, for example, names its queue "PDF". When both exist, File, Printer Setup lists two printers under one name, and choosing by name can land on the wrong one. The PDF printer needs a name of its own. Settings saved under the old "PDF" name must still find it. A printed job should also carry the window's caption in the queue and as the PDF's title, and the window it came from should be told where the job went.

Today the PDF driver's device name is "PDF", so its display name is "PDF on FILE:", and findPrinter("pdf") compares device names with case ignored. On a machine whose default CUPS queue is also "PDF", choosing either printer by name is ambiguous. I'm renaming the device to "Quenmark PDF" and keeping the old name in the header as constants, because the device name is also what gets stored in settings. findPrinter then falls back to the PDF printer for "PDF" only when no printer's device name matches. That way a real queue called "PDF" still wins, and old settings without such a queue still resolve. SelectPrinter in TPrinter gets the same fallback when an exact match by device name fails. I'd rather do that than silently rewrite stored settings.

Separately, TDocInfo gains the originating TForm and a JobTitle() that prefers the caption over DocName. The PDF writer's Title and the file name then share one rule, where the Title used DocName before. setJobCaption becomes setJobOrigin so the window is passed along too. Tests should pin down the new display name, lookup under both names, one setup-dialog choice per listed printer with a "PDF" CUPS queue present, and PDF titles taken from the caption.